Several test files each hard-code their own path to the bundled avr-gcc and avr-objcopy, and some also define their own tool timeout. Every test that runs the real toolchain should get these from one shared place. Then a path or timeout change happens once and cannot drift between files.

In this builder test, the anonymous namespace defines its own Gcc and Objcopy strings, built from QUENNOR_BINARY_DIR plus "/bin/avr-gcc" and "/bin/avr-objcopy". TBuildRun passes them to TBuilder. Other test files repeat one or both of these paths, and the step and RunTool tests each declare their own TestTimeOut of 20000. The duplication exists only because no shared test support header provides these values. I'll add a support/toolchain.h next to support/tempdir.h that holds TestGcc, TestObjcopy and ToolTimeOut. Each file then drops its local copies and includes that header.

Here I only remove the two constants, add the include, and construct TBuilder from TestGcc and TestObjcopy. The program text and the row formatting stay the same. The shared paths must still resolve to the same binaries under the build directory, or every toolchain test fails together, which at least makes the problem obvious. No new test is needed. The existing builds beside awkward paths and the compile-error cases already pin down the behaviour. They should pass unchanged once all the files use the shared values.